The headless workbench program does its own startup today. It fills in the session globals by hand, builds its own interface registry, and wires the headless services, host and script runner together itself. The tests wire the same three objects a second way. Because of this, the command-line tool and the test fixture can drift apart, and the tool gets no shared startup checks or reporting. I want the tool to start the same way as the other hosts. A failed startup should give a clear message and a non-zero exit. Scripts should drive one assembled workbench.

Right now main() sets g_directory_name and adds a trailing slash when one is missing. It also sets the ini file, product name, version string and release suffix, and builds an InterfaceRegistry over the "servers" subdirectory. Then it builds HeadlessServices, HeadlessHost and ScriptRunner from separate parts and runs the runner on stdin. None of this can fail or report anything, and the test fixture copies the same wiring. I want to call the shared startup in host/startup.hpp instead, passing the directory and the ini and client version options. That way the directory handling and registry setup live in one place and aren't repeated in this tool.

Startup returns an expected-like value. On error I print "nuvra-workbench: " plus the error and return 2. A missing demo server is only a warning on stderr, because scripts can still run without one. After that I build a HeadlessWorkbench over g and std::cout and call its run with std::cin and std::cerr. The workbench owns services, host and runner. This lets the runner handle connections, switch and disconnect, and lets it print help and set-up outcomes that the loose wiring had no place for.

The test fixture should hold a workbench and keep references to its services, host and runner, so existing tests still compile. Expected transcripts change in two places. A cancelled instance set-up now prints an "instances 0" line, and a missing help file produces a message box. The HeadlessHost tests need rewriting because the host now wraps an inner RecordingHost. The new tests should check that the password never appears in the output and that the operations are passed on to the inner host.